When several fingerprint modules are attached, the list of modules that pass the probe comes back in the order their probes finished, not in the order the enumeration found them. Which module ends up first, and so which one the service serves when it falls back to "the first of the table", depends on which module answered faster. After a reconnection a client can be switched to another module and see different fingers for no reason. The passing modules should always come back in enumeration order, no matter how the probe timings fall.

Today probeCandidates starts one probe per candidate and then waits on g_probeChanged under g_probeMutex. It loops over params, and each time it sees a probe that has finished with success and has not been counted yet, it appends that element to the vector passed right away. That vector is what gets copied into devices and counted. The loop visits indices in order, but it runs once per wake-up, so the append order follows completion time: a module whose probe ends in an earlier round lands ahead of one with a lower index. The connecting side treats entry 0 as the default module when nothing has been served yet, and it also restores the table in this order when the module served before is gone. So the module chosen comes down to a race.

My fix is to stop building passed inside the wait loop. In the loop I set a per-index flag passedProbe[i] and increment passedCount. After lock.unlock() I walk the indices from 0 to n and collect params[i]->element wherever the flag is set. The loop's exit condition switches to passedCount + failed, compared against total as before. I could sort passed afterwards by some key, but nothing in _COSAPI_ENUM_ELEMENT reliably holds the enumeration position. The index is already there, so flags per index are simpler and cannot get this wrong. Building the list after the unlock is fine because the loop has already marked every counted entry with state 3. It is worth checking that nothing else writes params[i]->element after that point.

Edge cases: a probe that times out or fails is never flagged, so it stays out of the list as before. If no probe passes, the list is empty, and that path behaves as it does now. A test should attach two simulated modules, make the probe of the second one answer much faster than the first, and check that the returned table still lists the first module at index 0. It should also check that the served module is the same across reconnections.